The orders window tests and the order picker tests each set up the same data-folder fixture, which opens the orders table and loads the demo order list. Keeping two copies invites drift. Both suites should share one fixture so the orders demo setup is defined in a single place.

Right now OrdersWindow derives from app_test::DataFolderTest and overrides SetUp. That SetUp calls the base SetUp, then asserts registers::nalozi::NALOZI_DBF() and DEMO_LISTA_NALOGA(). The picker suite's OrderPicker fixture does exactly the same. That is why both files include orders_demo.h, orders_table.h and support/app_fixture.h. I'll move that setup into a shared fixture, orders_test::DemoOrders, in registers/orders/orders_fixture.h. Then neither file needs those three includes. OrdersWindow keeps its in_window helper, changes its base class and drops its SetUp override. OrderPicker has nothing of its own, so it becomes a plain alias.

I would rather have one base class than a free helper that each SetUp calls. With a base class, a new orders suite can't forget the assertions. The new header probably has to include what the removed includes provided, and I need to check that the remaining symbols, such as NALOZI_BROWSER and NALOZI_SIFARNIK, still resolve. The existing tests should pass unchanged. That shows the fixture still opens the table and loads the demo list before each test.